The tests in this file build the main station window directly on the stack. Each test should instead get the window from the shared station-building entry point and fail cleanly if no station comes back. That way the tests cover the same startup path the real program uses.

Right now TheViewsShowTheNamesInAnyLanguage declares a plain DiVeZoruzo after prepareUnattendedWindow(dir). That only runs the constructor. It skips whatever assembly the station factory does, which the other test files are also moving to. I include Station.h and call buildStation(). The returned handle is held in a local for the whole test, because the window has to outlive every check on gpCavity, the camera view and the detection cycle. I assert that the handle is non-null before using it, so a failed build stops the test instead of crashing. Then I bind a DiVeZoruzo& named win so the rest of the test body stays the same.

I could rewrite each use to go through the handle. A reference is smaller and matches how the sibling suites are being changed. The test should still check that the cavity global exists once the station is built. It should also still check that the camera view and the current detection are reachable through win.